When a trace window saves, the open and save dialogs themselves never ask about a file that is already there. The window's save therefore has to ask about every file it would replace, but it cannot know which files those are. Write may add ".sor" to a name, and a linked group saves one file per wavelength member. The save needs to learn the exact paths beforehand so it can warn before overwriting any of them.

Today TModuleFiles exposes Write, WriteRefList and WriteLinkedGroup, but the path each one actually writes stays internal. The rule is that a name whose extension is sor, or matches a listed format module's extension, is kept as it is. Any other name gets ".sor" appended. WriteLinkedGroup also splits the name into one name per wavelength member. A caller that wants to check for an existing file before writing would have to copy that logic, and the copy could drift from it. So I am adding WritePath(name), which applies the extension rule: lowercase the extension, accept "sor", scan entries from index 3 whose WriteCmd is not -1 for a matching Ext, and otherwise append ".sor". I am also adding LinkedGroupPaths(list, name, ownOnly). It builds the same WavelengthNames from Members(list, ownOnly) and WithoutExt(name) that WriteLinkedGroup uses, then maps each through WritePath, in the list's order. Both are const and return plain strings, so the save code can stat them before touching disk. I also need <vector> for the return type.

The ExecuteSaveDialog comment should now say that the dialogs do not ask about existing files, so the responsibility clearly sits with the window's save. Tests should pin down three things: a name with an unknown extension resolves to name + ".sor"; a sor or module-listed extension is unchanged, and the extension match ignores case; and a linked group yields one path per member, matching the files WriteLinkedGroup produces.